The bad-input test file has drifted from the project's formatter output. Some table rows and a test-suite instantiation are split across two lines even though they fit on one. The trailing comments in the failure list of the "session after a failure" test do not line up with each other either. Running the formatter on the file produces changes, so any format check flags it and later edits pick up unrelated whitespace noise. The file should match what the formatter produces, and no test should change its cases, names or expectations.

As it stands, the file has hand-wrapped lines that the formatter would join. The "FourSsbSurveys" entry in kRejectedFields puts its final `Kept},` on a line of its own. The MissingFile INSTANTIATE_TEST_SUITE_P puts `kName);` on a continuation line. In both cases the joined line fits within the column limit, which is probably 100. The first five entries of the `failures` array in NextStartGivesTheResultsOfAFreshProgram align their trailing comments to one column. The last entry, the `c_negative_catch.txt` row, is longer and pushes its comment further right, so the block is ragged. The formatter aligns a run of trailing comments to the longest line, so the shorter rows need to move out to match.

I will make the file match the formatter exactly rather than exempt it with format-off markers or change the formatter settings. The layout carries no meaning here, and an exemption would only hide the next drift. I should not join everything that looks short. The RejectedField instantiation and the "OddCentralWindow" row still exceed the limit, so they stay wrapped as they are. The same cleanup is probably due in the header that defines BadInput, whose member comments have an extra space, and in the faults table, where the NegativeCatchUnderMethodTwo row can join its `Emptied},`. I'll run the formatter across those files together so they land consistently.

There is no behaviour to test, because every entry keeps the same name, arguments, exit status, message text and results expectation. The failure list keeps the same six entries, the same RunStatus values and the same order. The useful check is that the formatter reports no further changes on these files. Beyond that, the test suite should enumerate exactly the same parameterised cases under the same names as before.